When a news server sends something where a status line belongs (an empty line, junk, "2000 x", control characters), the client quietly skips it and keeps reading, up to a hundred lines. Only then does it give up with a refusal that never shows what arrived. An out-of-step exchange should fail at once, show the offending line in readable form, and be retried like a dropped connection. Separately, when the server asks for a password the account does not have, the user should be asked for one. The login should not be left half done.

Today WaitStatus loops. It reads a line and takes its code with ReplyCodeOf. While that gives kNoStatusCode it reads on, and once kMaxLinesBeforeStatus lines have been skipped it calls RaiseAndClose with kMsgNoStatusLine. That raises EInternetError with kRefused. The skipping hides a real fault: if a reply is out of step, every later command reads someone else's answer. The refusal class also means the failure is treated as final rather than retried. And the user never sees what the server sent. A line that is not three digits followed by a space or the end is never a valid reply at that point, so waiting for more only delays the failure.

I will make WaitStatus read exactly one line. A missing line still goes to RaiseConnectionLost. A line with no code goes to a new RaiseNotAStatusLine. That function closes the socket and raises ESocketError with platform::kWsaConnReset and its SocketErrorClass, so it takes the same transient path as a dropped connection. The message comes from kMsgNotAStatusLine, with the line passed through VisibleText. The line is cut to kShownLineLength (60) with "..." after it, because a stray data block could be huge. I am not reusing RaiseAndClose, because its kRefused class is exactly the wrong outcome here. It stays for exchanges that go on too long. The constant kMaxLinesBeforeStatus goes away, and kMsgNoStatusLine probably has no other users, which still needs a look.

For login, the declaration of AskLogin pulls the Notify(kEventLogin) handling out of LogIn so it can be reached from two places. The first is after a refusal, with the server's line. The second is when the reply demands a password the account lacks, passed without the line. After the user enters credentials, AUTHINFO USER is sent again if the user name changed, so the password is never sent empty. A declined dialog still throws EAbort.

Tests should feed junk both as the greeting and after GROUP. The cases are an empty line, "2", NUL bytes, plain text, "2000 x", a tab-separated code and an escape sequence. Each should produce ESocketError 10054 with the transient class, and the shown text should be made visible. The next scripted connection should then succeed. The old noise-skipping and bound cases in the GROUP test no longer apply and must go.